The folder browser reports what the user picked through a shared global string and an integer key code. Esc clears the string and returns 0, a chosen file is left in the global, and a chosen folder only returns a key, so the caller has to find out the folder by itself. The shell commands the browser runs print their own messages. I want the browser to hand back, as its result, whether the user left, chose a folder, or chose a file, together with the name. The shell's messages should reach the screen through the browser, and no globals should be involved.

Today `browse` returns an int. Esc clears the global `strgen` and returns 0, the choose-folder key returns `KEY_CHOOSE_FOLDER`, and a command whose `run` reports true gives `keycode::enter`. For a file, `enter` copies the entry into `strgen` before it runs `shell_system("del c:/dir.txt")`. Any caller has to combine the return code with a global that some other module set, and in the folder case it must read the current directory itself. The archive-creation code follows the same pattern with its own globals, `progpath` and `command`, so this belongs to a wider move away from shared state.

I am giving `browse` a small result type, `Browsed`, which holds how the browse ended (`BrowseEnd::folder`, `BrowseEnd::file`, or the default for Esc) and the name. Esc returns a default-constructed value. The folder key returns the current folder. A command that reports true returns `browser.entries[cursor]`. The file name no longer needs to be stashed inside `enter`, because the cursor still points at that entry when `enter` returns true for a non-folder, and `browse` can read it from there. I could have kept the int return and added an out-parameter, but that would keep two values that must be read together. One return value keeps the outcome and the name bound to each other.

For the folder name I am splitting `directory_text` into `current_folder`, which returns the path as the filesystem gives it, and making callers convert it. `draw_frame` converts it with `utf8_to_cp850` for display, and the folder result is also converted to cp850, so it uses the same encoding as the entries in `browser.entries`. If `current_path` fails, the name is empty, as it was before. That empty-name case needs to stay in mind for callers, because a folder result can now carry an empty name.

The shell layer is going to stop printing, and it no longer needs conio. `shell_system` and `shell_run` return a reply whose `messages` the caller shows. In `enter`, I print those messages with `cprintf("%s", ...)` rather than passing them as the format, so a `%` in a message or a folder name cannot be read as a format directive. The "cannot list the folder" message goes through the same `"%s"` form and now comes from the shared messages header as `CANNOT_LIST_FOLDER`, not from a literal here. The cp850 header moves under `text/`, and its include has to follow.

Two smaller tidy-ups come with this. `move` becomes `move_cursor_or_page`, because a bare `move` next to the standard library's name is easy to misread. `command_for` uses the shared `key_entry` lookup that the keyword prompt and the name field now use too. `command_for(key)` is still dereferenced without a null check, as before, so I am relying on `page_keys` to hand back only Esc, the folder key, or a key that is in `COMMANDS`. That is worth a second look. Every caller of `browse` and every user of `strgen` has to move to the new result, and the archive-creation code probably does most of that.

A test should check that Esc gives a result with the default end and an empty name. The folder key should give `BrowseEnd::folder` with the current folder in cp850. Enter on a file should give `BrowseEnd::file` with exactly the entry under the cursor. Enter on a folder in normal mode should change folder and keep browsing. In the other mode, any messages from `lcd` should be printed literally, including one that contains `%`.